Movie scripts that use `member(...)`, such as `put member("x").text`, fail with the generic "not available yet" error. That error says scripts reach no cast at all. Movies that carry a cast should be able to reach its members. A movie given no cast should get an error that says exactly that.

Today every score and cast reference in a movie script fails with one message: 'sprite' or 'member' "is not available yet", because movie scripts reach no score, sprites or cast members. For `member` this is no longer right. The movie services are gaining an optional pointer to cast library 1, and a null pointer there means the movie has no members. So when the cast is missing, the `member` error should say exactly that: "'member' needs the movie's cast, and this movie was given none". `sprite` is still unreachable, so its cases keep the old message.

Member references are objects. So equality has to compare their cast-lib and number, not the payload pointer. Otherwise `sprite(1).member = member("logo")` would never match. Field members also need to report the "field" type. The expected-output table for the `member_text` case gets the new message. The sprite cases stay as they are, which pins down that only `member` changed.